Every caller of the message dialog has to look up a second placement rectangle and a style or font and pass them in. Each call site repeats that setup, and some callers, like the scenario menu, pass zeros. The message dialog should be built from its layout entry alone.

Today cDialogTekstowy takes a layout index plus four extra coordinates and a style. The constructor forwards these to the cDialog base constructor as a style and a second rectangle. The map screen, the diplomacy panel, the save dialog and the scenario settings menu each look up entry 680 (kMessagePlaceEntry), read a, b, c and d from it, and pass a font of 12. The scenario menu passes all zeros instead. The prompt, list and confirmation dialogs do much the same with entries 696, 724 and 703 and a style of -1. The save dialog passes style 17 and zeros. So the extra arguments are boilerplate, and they already vary between callers without any clear reason.

I will reduce cDialogTekstowy to message, title and layout index, and have it and the other dialogs call the base constructor with only the frame rectangle. The FrameRect, TitleRect and TextRect accessors are going away with this. The constants that existed only for these arguments go too, and every call site changes, including the landing-message snapshot test. That golden test should pin down that the unopposed-landing message still renders as before at 1024x768. Any other test that uses the removed accessors still needs a look.